When a long system-exclusive send is being paced out to the device, everything else stalls behind it. A short message such as an all-notes-off controller has to wait until every queued long buffer has gone out. Incoming MIDI may also stop being delivered while the output side is busy. A short message should go out as soon as the buffer currently being written finishes, ahead of the long sends still waiting. Input should keep flowing the whole time. Without this, a panic message or a live note can be delayed for seconds behind a large dump.

As I read the output path, short and long sends probably share one strict order, and a short sender probably returns only once its bytes are written. If a long buffer is held at the cable, a short message queued after it waits for that buffer and for every long one queued behind it. Worse, the MIDI thread takes the output lock for each finished send. If a short sender holds that lock while it waits, the thread that should report completions and deliver input could be stuck behind it.

The ordering I want is that a short message goes out right after the buffer being written, ahead of the long buffers still waiting. The lock rule is that the MIDI thread never waits for a short sender. This changes the contract in the ordering test in the output tests. It no longer expects short and long sends to interleave strictly in send order. Its sends are rearranged so that both orders give the same result: short messages before the long ones, and the trailing shorts only after both completions. I also want one shared device that holds each send until told to let it through. The slow device class local to the close test can then give way to the shared one, and both the close test and the new one can use it.

The new test opens a gated output and input 0. It sends a 400-byte buffer and waits until it arrives, then queues a second one, then sends a controller 123 short message from another thread. Once three sends are taken, I let one through. The second arrival must be B0 7B 00. While that short message is held, a played note-on must still produce the first buffer's completion entry and the three input entries. After one more release, the short sender must return true within kPatience. The third arrival is then the second long buffer, and a note-off played while it is held still gets through. Opening the gate must bring the final completion entry.

One edge case is teardown. The async future blocks in its destructor, so I declare it before the gate opener. The opener is then destroyed first and frees the sender, and the test cannot hang on failure.